When no zoom is given on the command line, the window follows the desktop's scale factor. If that factor is larger than the program's maximum zoom, the window is silently drawn smaller than the desktop asks for. Users should get a message saying the factor was capped, and to what.

In RunOrvex, once the platform is applied, an explicit commandLine.Zoom goes to platform::qt::SetDisplayZoom. Otherwise platform::qt::FollowDesktopZoom is called and its outcome is thrown away. When the desktop scale is above MaxZoom it is probably clamped inside that call, and the user is never told why the window looks smaller than expected. I'd rather have FollowDesktopZoom report the original factor as a string, empty when nothing was capped. Having it print the message itself would be the other option, but that pulls user-facing text into the Qt layer. Keeping the message here next to WriteFailureLine matches how this function already reports problems, and the factor stays formatted the way the platform sees it. The text uses std::to_string(MaxZoom) for both the limit and the size actually used.

FollowDesktopZoom's signature and its clamping code have to change to match, and its other callers, if any, need a look. A test should check that a factor at or below MaxZoom returns an empty string and produces no message. It should also check that a higher factor returns that factor, limits the zoom to MaxZoom, and writes exactly one line.